The futex path tests and the namespace location test each do their own low-level plumbing. They read the environment with getenv and strcmp, parse /proc/<pid>/stat through an ifstream, and make a scratch runtime directory with mkdtemp that is removed by hand at the end of the test. If an assertion fails before that point, the directory is left behind in /tmp. These tests should rely on the project's shared test support for environment lookup, file reading and temporary directories, so they are shorter, consistent, and always clean up after themselves.

Today TheSettingForcesThePathWithoutFutexWaitv calls std::getenv on kSetting and compares the result with "0" using strcmp. Running opens /proc/<pid>/stat with an ifstream, takes the first line, finds the last ')', and checks the character two places after it for R or D, with its own bounds guard. I want the setting read through GetEnvironment(kSetting).value_or(""), so that unset and empty are handled the same way and the test still skips when the value is "0". For Running I want the file read through test::ReadFile and a search for ") ", which also checks that the space is there. If the process has gone and the read returns nothing, rfind gives npos and Running returns false. If ") " is the very end of the text, stat[end + 2] lands on the string's size, which a std::string returns as '\0', so the result is still false. Once these helpers are used, the cstdlib, cstring and fstream includes can go.

The namespace location test has a real problem, not just style. It creates the runtime directory with mkdtemp and deletes it with remove_all as the test's last statement. Any failing ASSERT before that returns early and leaks the directory. test::FreshDirectory("trv_runtime") probably removes its directory on destruction, which covers those early returns, so the manual cleanup and the filesystem include can go. I still need to confirm that FreshDirectory really does that.

I am also dropping the custom "Row" name generator, which leaves gtest's default parameter names. Any filters that match the old names need a look. The tests themselves pin the behaviour: the same skips apart from an empty setting, which now skips too, the same waits, and the same child exit codes as before.